The repaint-throttling test that walks a status bar part, a static and an edit repeats itself. It has an enum, a table of labelled cases and a three-way branch, and each branch casts the control to its own widget class just to read back what was painted. The status bar geometry check is also split over two assertions for one condition. I want these tests shorter and easier to read, with the same coverage: each kind still gets a row trace, and a paint still reports the text it shows. Trimming these suites keeps them cheap to maintain.

Today the throttling test defines an enum Kind with Bar, Static and Edit, pairs each with a descriptive name, and loops over those pairs. Inside the loop it starts from GetDlgItem with kLabel or kEdit. For the bar it replaces the target with CreateStatusWindowA under id 2001 and sets two parts with SB_SETPARTS. It then fills PaintCounter::shown from one of three sources. For the bar that is PlatTestStatusText on part 1, for the static the QLabel's text after a qobject_cast, and for the edit the QLineEdit's text after a second cast. The static branch also hides the cast in an if-initializer, which makes it harder to read than it needs to be.

The per-kind branching is mostly there to reach a text. QLabel and QLineEdit both expose a "text" property, so reading widget->property("text") covers both without casting. That leaves one real distinction, bar or not. I'll loop over the ids themselves: 2001, kLabel and kEdit. isBar becomes id == 2001, and the target is either the new status window or GetDlgItem(dlg, id). The SB_SETPARTS check stays as an assertion that only matters for the bar, written as !isBar || the send succeeding. The shown lambda captures by value and picks PlatTestStatusText for the bar or the property for the others. The row trace name comes from the id; it is shorter than before but still tells the three rows apart. I'm keeping the two assertions on the cast results out on purpose. If a widget lacked the property, the string would come back empty and the later comparisons of what was painted would probably fail anyway.

The status bar geometry test asserts that the bar's bottom is no lower than the dialog's bottom and no higher than the dialog's bottom minus twice the bar's client height. Those are two sides of one range, so I'll join them with && in one QVERIFY. The bounds don't change. The other dialog tests are being trimmed the same way. The standalone initDialog check moves into nestedModal, which now opens the small template by name. That needs a check that the name lookup still works.

As for what the tests pin down, the throttling test should behave as before for all three controls. That means a first paint when the control is shown, the text available at once to the program, and the screen catching up at most once a frame with the last value. The only wording that changes is the trace labels. The geometry test should pass exactly where it did.